The Qt test program should check the application font the way the real program sets it up. Today it installs only the icon, so nothing confirms that ordinary windows use the Windows-style default font while Qt's own message boxes and menus keep the system font. The icon test also reads each window's icon sizes without checking that the application icon really renders at those sizes. On top of that, the tests depend on whatever display platform the shell names, and they also need a display when ctest lists them. They should run the same everywhere, with no display.

The test main today sets nothing about the platform. It starts gtest, builds the QApplication and installs only the application icon. The real program's main now also installs an application font before the icon, so the test setup no longer matches it. I add the same font install call to the test main, in the same place, and include AppFont.h.

On the platform: ctest runs the binary to list the tests, and the QApplication is built then too, so a display is needed even just to list them. The pixel size checks also depend on the platform. I set QT_QPA_PLATFORM to offscreen at the very top of main, before gtest and the QApplication start. An environment variable set inside the program beats relying on each shell to set it. This does override whatever a developer exports, but that is the point: the results should be the same wherever the tests run.

For the font I want one test that pins the split. QApplication::font() must equal rt::qt::DefaultFont(). A QMessageBox and a QMenu must, once polished, carry QFontDatabase::systemFont(GeneralFont). Polish happens when a widget is shown, so I call ensurePolished() instead of showing them. That keeps the test headless and fast. This needs includes for QMenu, QMessageBox and QFontDatabase. I also include Units.h, probably because the font header leans on it; that still needs a look.

In the icon test, QApplication::windowIcon() may only be set once a window has been painted. So I process events a bounded number of times, up to ten rounds, until it is no longer null, instead of waiting without a limit. Then, for every size the icon lists, its pixmap at that size must come back at exactly that size. That catches an icon that lists a size but scales some other image to fill it. The per-window checks on available sizes stay as they are.